The fuel module exports Flow2InjectorRaw, Tank2Filter and Flow2Pulses through its header, but no other module uses them. Only the fuel code itself touches them. That makes the module's public surface look wider than it is. These variables should become private to the fuel source while keeping their current values and behaviour.

Today Flow2InjectorRaw, Tank2Filter and Flow2Pulses are defined at file scope with external linkage and declared extern in the fuel header. Their tank 1 and flow 1 counterparts stay exported, and so do Tank2Level and FuelFlow2. Nothing outside this file needs the three tank 2 and flow 2 intermediates, so they are probably just left over from a wholesale export. Nothing in this file writes Flow2InjectorRaw. I'll move the three definitions into the file's anonymous namespace, with a short comment, and drop their extern lines from the header. The same cleanup is happening for the air-data filters and the autopilot's ApControlB.

I'm keeping the types and the zero initialisers, so program-start state is unchanged. Making them static instead of using the namespace would work too, but the file already has an anonymous namespace for its private constants. Before the move I still need to search the project for any other reference, such as a display or log module. Otherwise the link breaks. A build, plus the existing fuel-flow and tank-level tests passing unchanged, should confirm nothing else depended on them.